The upgrade and shopping orders each carry their own copy of the same order-building code. Both turn the check messages into an HTML bullet list, both read the first master record of a bundled JSON template, and both fill the passenger fields of the customer block the same way. Any fix to one has to be repeated by hand in the other, and the copies can drift apart without anyone noticing. I want these shared parts to live in one place. Both orders must keep producing exactly the same records and error text they produce today.

In UpgradeOrder, Check::errorMsg returns an empty QString when there are no messages, and otherwise wraps them, joined by newlines, in "<ul>" and "</ul>". templateRecord takes UploadPayload::jsonResource("airvendOrder"), then "masters", then the first entry as a map. build copies the template's "customer" map, sets ffpNo from p.FFNo, and writes a run of passenger fields: ffpName, eName, email, bnNo, idCard, idType, cName, isSTSP, ticketNo, cabins, seatNo and isInvoice. ShoppingOrder repeats the errorMsg body exactly. Its templateRecord differs only in the resource name, "airvendOrderTest". Its buildNew writes the same passenger keys with the same values, mixed in among its own form fields (ffpNo from the card number, mobile, consignee, address, postCode).

I plan to move these three pieces into a small helper in sales/order that both classes include. It will be called OrderRecord, with bulletList, firstMaster and fillCustomer. Each order class keeps its public entry points, errorMsg and templateRecord, and just forwards to the helper. That way callers and the headers stay as they are. The order classes then no longer need UploadPayload directly, since only the helper reads the JSON resource. I could have moved only the message formatting, but the customer block is the larger duplication and the one most likely to drift. The fields that differ between the two orders (ffpNo, and the shopping contact and delivery fields) stay in each class because their sources differ.

The edge cases have to behave exactly as before. An empty message list must still give an empty string, not an empty "<ul></ul>". An empty email must leave the template's email untouched. A non-empty one keeps only the part before the first ';'. isSTSP is "Y" when OrderNumber::readInt gives 1 or more, and "N" otherwise. fillCustomer must not write ffpNo or mobile, so calling it after ffpNo is set does not clobber either class's own value. Since QVariantMap keys are unique and sorted, changing the order of the inserts has no effect on the record.

The tests for seat upgrade and the shopping cart each build their own hand-made passenger. The upgrade test also has its own answerTop alert helper. I will move both into a shared sales test support file so the two suites use one passenger. The shopping passenger currently differs in its email and IsSTSP values, so its expected order data probably needs a look against the shared fixture. The tests should pin down that the records built for both order kinds match the stored expected orders field for field, including email trimming and the isSTSP flag.